The entry-command tests for sarnith's windows, the main window's box and the two input panels of Form_ARsim, need to meet what the shared check of boxes and commands now asks. First, each panel must either have a way shown to close it without its own checks, or a stated reason why it cannot be closed that way. Second, a redraw must give the same picture every time, so that two pictures differ only by the record. Today the star field is drawn fresh at each redraw, so the image comparison is unreliable.

Today the main window's entry test redraws by calling w.ResetPeriodLaw() and nothing more. The star field behind the picture comes from the program's own random generator, which keeps running between drawings. Two redraws of the same record can therefore give different images. The shared check compares images after a restore or resize, so this noise can hide or fake a difference. The two orbit-set panel tests give no account at all of closing their panel outside its own buttons. The shared check probably now asks for that, either as a way to do it or as a reason why there is none.

For the redraw I want every drawing to start from the same seed, which I get by setting the program's generator back to a freshly constructed tessmoor::UniformRandom just before ResetPeriodLaw. The generator is reached through a member of WindowProgram that the program keeps to itself. I could make that member public, but that changes the program's interface only for a test. Instead I add a small helper, starFieldOf. Its local struct derives from WindowProgram<Window, Shared> and takes a pointer to the inherited random member through the derived class. That is allowed, and the pointer can then be applied to the base object held in program_. The maneuvers tests need the same thing, so I use the same helper there.

The main window's box sits in the window itself, beside its picture, and is never hidden, so it gets a reason and no way of closing it. The Add panel of Form_ARsim also gets a reason. Its orbit reaches the list only through its own Add, so when the panel is hidden, for example by Закрыть, nothing runs its draft. The window's Пуск and Рестарт also take no draft from the panel.

The Ok panel is different. The teacher can resize the window, which restarts the run and closes the panel without its checks. Автозапуск then starts the run with whatever orbits Ok took. So this panel gets a way to close it: grow the window by 40 by 30, then call QApplication::processEvents so the resize event is really handled before the check looks. Without processEvents the panel would probably still be open when the record is read.

That path brings up the autostart flag. Автозапуск says whether the run goes on by itself, and its own menu item, a declared command, is what turns it on. Leaving it in the record would mix a command's state into what the boxes and Ok feed. So I split the record helper. A new orbitSetValues holds the orbits and the sequential, marks and theory flags. orbitSetRecord keeps its old meaning by adding the autostart flag on top. The Ok panel's test uses orbitSetValues, and the Add panel's test keeps orbitSetRecord.

The shared check should confirm three things. Two redraws of one record give the same image. The resize really closes the Ok panel and leaves the run with Ok's orbits rather than the panel's draft. Each panel that gives a reason instead of a way still passes.